When recording cannot start because of the journal folder, the status only says "cannot use the journal folder X" or "cannot lock the journal folder X". It does not say why. A full disk, a read-only mount, missing permissions and a plain file sitting where the folder should be all produce the same message, so the operator has to guess. The message should carry the system's own reason, such as "Not a directory", "Permission denied" or "File too large". The existing "another program records into the journal folder" message should stay as it is.

Right now JournalFolderLock::TryLock calls QDir().mkpath and, if that fails, reports only the folder path. If mkpath succeeds but the QLockFile cannot be taken, there are two outcomes. When the lock info can be read, it names the other process. Otherwise it falls back to a bare "cannot lock". The cause is lost in both failure paths. mkpath returns a bool and drops errno, and QLockFile's UnknownError or PermissionError do not say which OS condition was hit. So I have to gather the reason myself.

For making the folder, I'll add a helper that returns an empty string on success and otherwise the system text. If mkpath fails and the path already exists, something that is not a directory is in the way, so I report ENOTDIR through qt_error_string. If the path does not exist, I walk up until I reach a path that exists, remember the first missing component, and call ::mkdir on it myself so that errno is real and mine. Only after that succeeds do I retry mkpath for the rest of the path. For the lock failure, I'll add a probe: create a pid-named hidden file in the folder, write a block, flush it, fsync it, then close and remove it. The first error found is the reason. I prefer the file's errorString and fall back to errno when Qt reports no error. Going through fsync matters because a full disk or a quota limit often shows up only at flush or sync time, not at open.

I considered reading QLockFile::error more closely, but its enum is too coarse to distinguish ENOSPC from EROFS. Probing is more direct, and it only runs on the failure path, so its cost does not matter. The "another program" branch now returns early, so the probe never runs when the lock info names the process that holds the lock. If the probe finds nothing wrong, I say "unknown error" rather than leave a dangling colon. Writing into the folder needs QCoreApplication for the pid, plus unistd/stat headers for fsync and mkdir.

A test should drive a Recorder through three causes and check that the status names each one. The first is another QLockFile holding journal.lock, which should produce the process message with that pid. The second is a plain file where the folder should be, which should produce "Not a directory". The third is a zero file-size limit standing in for a full disk, which should produce "File too large". In each case the test should also check that recording resumes within one tick once the cause is removed, so the retry path is exercised.